Sending a large file body is slower than it should be. Each sendfile call asks for up to 1 GiB, ends short at the full socket, and a 1 GiB body over loopback takes up to 15% longer than with smaller calls. Large-file throughput matters, so file sends should be sized to what the socket actually takes per round.

Today kMaxFileSendBytes is 1 << 30, so every sendfile call asks for up to a gigabyte, in practice the whole rest of a large file. The comment on it says a socket that takes less is full. With the send buffer every TCP transport has (65535 asked), each call ends short at the full socket anyway. The benchmark notes for the local server show a 1 GiB body over loopback taking up to 15% longer than with 64 KiB calls. So the huge request buys nothing, and it costs. I'll set the constant to 64 * 1024, one round of the system's file-to-socket splice (16 pages), and explain why in the comment. I won't tie the size to the socket's send buffer, because a fixed splice round is simpler and matches what the kernel does per pass.

Because a call now stops at 64 KiB even when the socket has room, a short return no longer means the socket is full. SendFile has to keep calling while the socket takes bytes, and I need to confirm its loop does that rather than stopping after one call. The last piece of a file is the edge case. The file-transfer test should use a body that is a whole number of neither pages nor 64 KiB pieces, 48 MiB plus 4097 bytes, so a short final send is exercised, with the hash still matching.